The font prompt speaks its own dialog-only font type, with names that differ from the note style's fields (name versus fontName, size versus fontSize, strikeout versus strikethru, a QColor versus the style's colour value). Every caller converts a note style into that type and back again, and tests have to compare field by field across both shapes. The prompt should take and return a note style, so there is one vocabulary for fonts and the round trip is gone.

Today the Prompts interface declares font(const FontChoice &) returning std::optional<FontChoice>. FontChoice is a separate struct holding name, size, the four style flags and a QColor. The style helpers need fontChoiceOf to build one from a NoteStyle and applyFontChoice to take the answer back. The scripted test double in this file records initialFont as a FontChoice, and its Answer variant and answerFont carry std::optional<FontChoice>. I am dropping FontChoice and making the prompt speak NoteStyle directly: the dialog starts from the style's font, and the answer is that same style with the chosen font and, where offered, the text colour. That leaves fontChoiceOf with nothing to do. applyFontChoice stays, because it still owns the rules about withStrikeout and about keeping an unchanged colour in its original form, so a system colour is not flattened to RGB. Its parameter just becomes a NoteStyle.

In this file, the AskedPrompt::initialFont member, the Answer variant alternative, answerFont and the font override all change to NoteStyle. The prompts header needs to include core/NoteRecord.h. The real dialog implementation and the null prompts in the tests need the same signature, and the tests change to build NoteStyle answers, with colours set through fromQColor. The tests should pin three things: the offered initial style matches the target's font, size, flags and colour; a cancel leaves the style unchanged; and an accepted choice lands as expected, including the withStrikeout behaviour.